Text objects, answer boxes, pictures and buttons now carry their font as a shared font record used across the courseware UI. The sheet object record header still defines its own copy of the Windows LOGFONTA layout, with its own read and write code. That leaves two definitions of one stored font that can drift apart and need converting between them. The sheet object record should use the shared font type. The 304-byte stored form, the default fonts and font sanitising must behave as before.

Today this header declares LogFontA: a 60-byte struct with a 32-char face, five int32 fields, eight byte fields and the face array. It has its own Write and Read and a defaulted equality. SheetObjectRecord holds one as its font, and DefaultTextFont, DefaultButtonFont and SanitisedFont all traffic in it. The UI side (TInputText's SetFont, MakeFont and base_font_) works with FontRecord, so the same bytes end up modelled twice. I'd rather delete the local struct and include the common record header than keep LogFontA and convert at the boundary. A converter would just be a third place that has to list every field in order.

So the struct and its serialisation go. The declarations and definitions of the defaults, SanitisedFont, the file-local SetFace helper and the record's font member switch to FontRecord. SheetObjectRecord::Read calls FontRecord::Read in the same spot, between the text slot and the reserved skip. The fields the code touches (height, weight, char_set, face_name with fill, size and back) must exist under those names in FontRecord, and I still need to confirm that. Its byte image must match the old 60-byte order exactly, or the record's 304-byte size and the strike-out byte carrying kTransientFontBit break. SanitisedFont's INT32_MIN and zero-height handling stays as it is.

In the tests, the offset test compares whole images with ToImage, so I drop the direct font equality check. The shared type probably doesn't offer operator==, and the byte comparison already covers the font bytes. The sanitising test keeps pinning the clamped height, the weight of 1000 and a terminated face, now through FontRecord.